The program can run in Czech, but the standard dialogs it opens through the GUI toolkit still speak English. The file dialog's "Look in", "File name" and "Files of type" labels and its Open and Cancel buttons stay English, and so do the folder browser's caption and buttons. The toolkit ships its own Czech translations, but the program never uses them. When Czech is chosen, these dialogs should appear in the toolkit's Czech. Switching back should give English again. If the toolkit's translation for a language is not installed, the dialogs should stay in English and the caller should be told.

The test in which an end request closes every dialog also needs a safety timeout that a slow sanitizer build cannot trip.

Right now nothing installs a translator for the toolkit. The file dialog is the toolkit's own QFileDialog, which we can probe by object name (lookInLabel, fileNameLabel, buttonBox). Its texts come from the toolkit's translation lookup, so without a loaded catalogue they fall back to English. The folder browser's caption and its OK/Cancel texts are, as I understand it, meant to be shared with those same toolkit texts, so they stay English for the same reason. I still need to check how the folder browser gets those strings.

The toolkit installs a qtbase_<lang> catalogue in its translations directory, which I can find through QLibraryInfo::path(TranslationsPath). I will load that catalogue into a QTranslator and install it on the application. Shipping our own copies of these strings, or translating them ourselves, would duplicate work the toolkit already does and would drift from it. The new entry point sits next to the backend setters in the dialog module.

The translator's lifetime needs care. I will parent it to QCoreApplication::instance() so it goes away with the application, and keep it in a static QPointer so a destroyed application leaves a null pointer rather than a dangling one. Each call first removes and deletes any translator already installed, so languages can be switched and nothing stacks up. An empty language stops after that removal and returns true, which means English again. If the load fails, for example because the package is missing, I delete the new translator and return false, leaving English in place. The call starts with EnsureQtApplication, because it may run before any dialog has created the application.

The test uses the real toolkit dialogs: it resets the backend to null and restores English on scope exit, so a failure cannot leak Czech into other tests. It asserts that loading "cs" succeeds, which makes the installed package a requirement of the test environment. A timer reads the three labels, only where each is present, and the Open and Cancel buttons. It strips the '&' accelerators and then rejects the dialog. The expected texts are "Hledat v:", "Název souboru:", "Soubory typu:", "Otevřít" and "Zrušit". Then I build a TFolderBrowserForm and compare its caption and button captions: "Najít adresář", "OK" and "Zrušit" in Czech, then "Browse for Folder", "OK" and "Cancel" after unloading. The language tag goes into each compared vector so a failure shows which half broke.

Separately, the end-request test's safety net is started with 3000 ms. A loaded sanitizer build can plausibly take that long just to open a dialog, and then the net fires and the test fails spuriously. I will raise it to 20000 and start it again before the second Execute, so the call made after the end request is also covered.